The flat device list only ever reports one camera per supported model, udev's first node for it. A second camera of the same model, or any ordinary webcam, cannot be reached from the flat interface. Hosts should be able to ask for every supported camera, or for every camera at all. The default of one per model must stay so existing hosts behave as before.

Right now getDeviceCount calls findCameras with the vendor and product tables and a model count of 9. That call always yields the first node per model, so two identical cameras at one desk show up as one, and a generic webcam never appears. findCameras is taking a Listing of OnePerModel, EveryCamera or AnyCamera, so the flat side needs a way to pick one. The flat API is plain extern "C" ints, so I'm adding a C setter that stores the choice in a process-wide atomic. I'd rather not change getDeviceCount's signature, because existing hosts call it. A value of 1 means every camera of the table, 2 means any camera, and anything else falls back to 0, which is one per model and keeps today's behaviour.

The watcher's findCameras call needs EveryCamera passed explicitly. The test should build two cameras of one model with a shared serial, at ports that don't match their node order, plus a webcam. It should then check that listing 0, 1 and 2 give video4 alone, then video4 and video0, then video4, video0 and video2 through getCameraNode.